Surfaces cannot be minimised today. A toolkit needs to minimise and restore windows, and to hear when the window manager does so. While a surface is minimised, the headless backend's screenshots and single-pixel reads must leave it out, as on a real screen.

Right now a surface has only a Visible flag. Screenshot and ScreenPixel in the headless backend walk the stacking order bottom-first and blend in every surface whose Visible is true. Once minimisation exists, a surface can be visible from the toolkit's point of view and still be off screen. The state struct gets a separate Minimized flag and a Shown() helper that means visible and not minimised. So in both compositing loops the Visible test becomes Shown(). Without that, a minimised surface would still paint over the desktop in screenshots.

I keep Visible meaning "shown by the toolkit" rather than clearing it on minimise. That way IsVisible and restore via Show stay simple, and the X11 side can tell a window-manager unmap apart from a hide. MayFocus and AlphaAt switch to Shown() too, so hit-testing and focus agree with what is drawn. A test should minimise a surface over the desktop and check that ScreenPixel returns the desktop colour and the surface below shows through. After Show, the surface should be drawn again and stay visible throughout.